The batch command writes one line per record with its largest current and lowest voltage, but it says nothing about the fault the record captured. Anyone sorting through a folder of oscillograms has to open each record to learn the fault's type, loop and distance. Each batch line, in both JSONL and CSV, should also give the bay the fault is told in, the fault type and its time, the loop, and, where the record's template holds that bay's line data, the distance by the reactance and Takagi methods, in km and percent. Whatever a record does not give is null.

Right now the batch code reads a record, finds the extremes with FindExtremes, and writes a row of fixed columns. The Columns array is the single source of the column order, and the JSON line uses the same keys. FindExtremes relies on two helpers of its own. QuantityOf reads the channel unit (A, kA, V, MV, Cyrillic letters) to get a kind and a scale factor. HasPhase guesses the phase from ph or from the last letter of the name. The fault-analysis code that works out bays and loops already sorts channels into bay slots and parses units, so keeping a second copy of those rules here would let the two drift apart. Batch could then say a channel is a phase while the fault code treats it as a residual.

So I'll drop the local enum and QuantityOf and use UnitOf from the loops code. Its Kind and Scale take the place of the factor that was passed by reference. HasPhase becomes a test that ChannelSlot falls between bsUa and bsIc, which reads as "a phase voltage or current, not a residual" by the bays' rules. This probably changes which channels count as phased in a few edge cases. I need to check that the existing extremes test still picks a phase U channel over 3U0, and the test already asserts the channel name starts with 'U'.

For the fault itself I'll add a TFaultReport to TRecordLine and fill it in DescribeRecord through RecordFault(cfg, store, base, args.Encoding). RecordFault needs the record's base name so it can find the template holding the bay line data. ChekFile already produces that base from the path, so I'll call it there and not rebuild the name by hand. The template side probably needs a look too. "Bays" has to be a reserved section, so no chart name can collide with it, and template file naming has to resolve the same way from batch as from the GUI.

The columns go on the end of Columns, after the voltage extreme: fault_bay, fault_type, fault_time_ms, fault_loop, then reactance and Takagi, each in km and percent. Adding them at the end keeps the existing columns in their positions. WriteFault emits them in exactly that order, because the CSV path probably depends on the key order matching Columns.

Null handling follows the line's convention that anything the record did not give is null. An empty Bay writes null. An empty Type nulls both the type and the time, since a time without a type means nothing. A missing Loop writes null, and otherwise the loop is named through LoopName. The four distances are optionals, and a small OptionalNumber helper writes either the value or null. A record with no template, and so no line data, still gets its type and loop but null distances. Bad records, which never reach this code, keep null for every fault column.

For tests, the good record in the existing folder run should come out as an AG fault with loop AG, a positive fault time and empty distances, and the bad records should have no fault_type. Both formats should give the same values, so the CSV-to-object conversion moves into a shared helper used by a second test. That test takes line-model records at known distances, with a template written the way the bays dialog writes it, and checks the type and loop in every line and both distance methods against the known distance.